In the pad-store test, the comment says a reset takes "the spec defaults". That is vague jargon and does not say what a reader actually gets back after a reset. The comment should say plainly that a reset restores the console's default bindings, so the test's intent is clear.

The test PadStoreCreatesRepairsKeepsForeignSections later checks that a new device's bindings start from the [mapping] section. It then checks what a reset produces. The comment above those checks says a reset takes "the spec defaults". A reader might take "spec" to mean some specification document. What the test actually exercises is the default binding table of the console descriptor passed in, here vog_pad_spec_gba. Rewording it as "the console's default bindings" says what the value is rather than where it sits in the code. I'm keeping "[mapping]" because that is a literal section name.

This is a comment-only edit. The vog_pad_binds_set and vog_pad_binds_get calls and the "lefty-" expectation stay exactly as they are, so no test behaviour changes. A similar wording cleanup is going into the patch-engine test header ("Parts'" becomes "formats'"), so both comments read in plain terms.